The main run form class has grown into a catch-all. Besides window and event handling, it owns all the code that puts parts onto the board: flattening children into an image, drawing a part into its parent or to the front, stamping into background parts, replacing images, copying and appending pages, and placing children. All of it reaches freely into the form's fields. That makes the form hard to read and hard to test, and it hides what the placement code really depends on. The placement operations should live on their own, with only narrow, explicit dependencies on the form. Board behaviour must not change.

Right now every placement routine is a member of TMainForRunF. In this file that covers StampIntoBackgroundParts, DrawIntoParentAndDelete, RemoveShownChildren, DrawChildrenToFront, FlattenChildren and ReplaceImage. They use the form mostly through one field, TransparencyOptions, which they pass to MakeBackgroundTransparent together with kBoardPaperColour, and which DrawChildrenToFront hands on to TmExeDM->DrawPartIntoLayer. The sibling files hold CopyPageRange, CopyPagesInto, AppendBoardPages, AddAsPages, PageToPart and PlaceChildren. They read ShownBoard directly, to decide whether the target is the page being shown. The edit-panel code reads ShownBoard, DraggedPart, DropTarget and View in the same way.

The cause is simply that everything was written as form methods, so nothing limits what they touch. I want a separate TPartPlacement class in app/PartPlacement.h to own these routines. It keeps a reference to the main form and asks for the shown board through an accessor, Main.ShownBoard(), instead of reading a field. The transparency setting becomes a member of the placement object itself, named Transparency, because it is placement state and not window state. How it gets set, and whether the form still keeps a copy, probably needs a look when I wire up the class. The edit-panel actions move in the same sweep into TEditPanelActions. That class registers its InsertOrEditPart handler with the form's dispatcher, and it reads the dragged part and drop target through Main.Offer().

One option is to keep these as free functions and pass the board and transparency as arguments. But several of them call each other (DrawChildrenToFront and FlattenChildren both finish with RemoveShownChildren, and CopyPagesInto ends in CopyPageRange), and they share the transparency value. A small class with a back-reference keeps those calls simple. It also lets the bodies stay almost word for word the same, which is what I want for a refactor that must not change behaviour. Making the form a friend would tidy nothing, so I rule that out.

In this file the bodies should stay the same apart from the class name and the Transparency rename. The TObjRef guards must remain exactly where they are: the early returns when sourceRef or self go null after ConvertToType, DrawExcept or DeleteFromPage. The check that clears the page background, when the target has no parent and is TmExeDM->BoardPart, stays as it is. So do the null checks on TmExeDM and CommToBLinkF. The transparency guard keeps its form: it only runs when the value is nonzero.

Beyond these files, the form's header has to drop the moved declarations. It has to expose ShownBoard(), View(), Offer() and Dispatcher(), and it has to create and own the TPartPlacement and TEditPanelActions instances. Every caller that used to call these routines on the form needs to go through the new object. I still need to check the drag-and-drop and paste paths, and anything that used to set TransparencyOptions on the form, so that the setting still reaches the placement object before it is read.

For tests, I want to pin down the behaviour, not the structure. Flattening a part that has children with a nonzero transparency should make the background pixels transparent, and with zero it should leave them as drawn. DrawIntoParentAndDelete should remove the source part and change the parent's picture. ReplaceImage on the board part should clear the page background. AppendBoardPages should stop at the page limit and select the page draw data only when the target is the shown board. A test that drives the placement object against a stub form is also a quick check that the new, narrow dependencies are really enough.